Two exported scanning routines are slower than they should be. Finding the byte offset of the i-th code point walks one code point at a time, so long strings with large indices pay a step per character. Validating UTF-8 below the vector threshold takes the portable word path even on machines with SSE, and short byte strings are a common case. Both should get faster on x86 while returning exactly what they return today, for well-formed and ill-formed bytes alike, and without ever reading at or beyond the byte count.

Today hs_scriblet_index_ofs returns 0 for n == 0 or i == 0. Otherwise it advances ofs by leadLength of each lead byte. It returns n once fewer than i + 1 code points can fit in the bytes left, or once an ill-formed lead byte steps past n. hs_scriblet_is_valid_utf8 sends inputs of at least kVectorThreshold bytes to validateAvx2 or validateSse under SCRIBLET_X86. Everything shorter goes to validatePortable. So short inputs never use SSE, and the offset walk is scalar whatever the length.

I'm putting the offset walk in the scan kernels as a reference, an SSE form and an AVX2 form, and hs_scriblet_index_ofs becomes a dispatch on cpuHasAvx2 like the bulk scans. A forward walk can skip a whole 64-byte block when its steps can be counted from the block's lead bytes, and fall back to stepping where they can't. Those kernels must keep every early return: i == 0, n == 0, the fewer-than-i+1 bound, and the clamp when a lead byte overshoots n. For validation, inputs under the threshold go to a short SSE kernel. Its loads are built from overlapping words or from the last 16 bytes shuffled into place, so nothing at or past n is read. The whole validation dispatch then depends on SCRIBLET_HAVE_SSE_KERNELS instead of the nested SCRIBLET_X86 check. The file's header comment needs updating to describe the block skipping.

Short vector loads that span freshly written bytes probably stall. So fromByteString should check the caller's bytes before copying them, rather than copying first and checking the copy. Tests should compare every validator with the reference at every offset across the first three 64-byte blocks: portable, exported, short below 64 bytes, SSE, and AVX2 where the CPU has it. Errors should sit just after an unfinished sequence and after a block of ASCII, and the inputs should include text cut or damaged at every position. The index-offset kernels need the same kind of check against the reference.